The test that checks a failed save keeps the bill dirty and editable provokes the failure by planting a row in STORECGRKM behind the window's back, then deleting it. Now that the bill's dataset operations and save go through a new owned helper, the failure should come from the bill's own data, a line the database refuses. After the line is corrected, the next save should succeed.

Today the test types a one-line bill, then writes a master row under the same BILLID straight into the database to imitate another workstation. That exercises a key collision, not the save path's handling of bad bill content. With the dataset calls in TDBOperation now delegated to TAccessDB, I would rather not tie this test to how a foreign master key collides, which probably needs its own look. A failure that lives in the bill itself is easier to reason about. Editing the detail and clearing ITEMNO gives a line the database refuses, so SaveCurrentBill should abort with a single error box. The bill must stay dirty with POST enabled and no lines stored. Setting ITEMNO to "0001" and saving again must clear NeedSaveFlag and store UNITQTY 4.

Separately, the Line helper is built with brace lists that omit batch and flow. I give those two members explicit empty initializers, probably to keep missing-initializer warnings quiet while their values stay empty.